Each UI benchmark file carries its own copy of the code that creates or reuses the offscreen QApplication, and helpers like menu-item builders and scope flags are also copied across files. I want one shared copy in the benchmarks so the copies cannot drift apart.

In this benchmark file, a local App() function lazily builds a static QApplication. It reuses the existing instance if QCoreApplication::instance() is already a QApplication. If not, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it builds one with a fixed argv named quill_ui_bench. item() calls App() before it generates corpora. Other benchmarks probably carry the same block. I'll move it into a shared header and have item() call BenchApplication() in its place. The behaviour has to stay as it is: reuse an existing application, leave a caller's QT_QPA_PLATFORM alone, and create the application only once.

The same cleanup is happening in the full-text form. There, the local AddItem and TFlagScope give way to shared AddMenuItem, AddSubmenu and BusyScope, and BusyScope must still clear the printing flag when printing throws. I still need to check that every benchmark target includes the new header and links it in. A check should confirm that two benchmarks in one process share a single QApplication.